The source and test files no longer follow one consistent layout. Include blocks are out of alphabetical order (the "base/" headers sit below "format/" ones), some lines wrap at a narrower width than the rest of the code, brace-initialised tables pack several entries per line, and nested for loops or multi-statement lambdas are squeezed onto a single line. I want these files brought into line with the project's formatting rules, with no change to behaviour or test values. Mixed styles make reviews noisy and let every later edit pick up unrelated reformatting.

This is a layout-only pass. In the subword vocabulary tests, "base/murmur3.hpp" is included after the two "format/" headers. Several calls, like the long `ngrams_of` expectation and the `std::vector<std::string>` literal in `OrderIsByStartThenLongestFirst`, wrap earlier than they need to. The `cuts(...)` tables for FastText, Bucket, Explicit and Floret pack two offset/message pairs per line. A few constructs put a nested loop or a two-statement lambda body on one line: `normalized_sum`, the `set` lambda in `FastTextWordGetsTheRowsOfItsNGrams`, and the row-filling loop in the Floret test. None of this is wrong for the compiler, but it is not what the formatter produces with the project's current settings, which probably use a wider column limit than these files were written to.

The cause is drift. These files were probably written or last formatted under a narrower limit, or by hand. Lines that now fit within the wider limit stay broken, and lines that exceed it are never rewrapped. So the fix is to run the formatter over the affected files and accept what it emits, rather than adjust lines by hand. A hand edit would only produce a third style. Any remaining differences would then belong to the configuration, not to whoever last touched the file.

I am not going to add local formatter-off guards around the `cuts` tables to keep the denser two-per-line grouping. One entry per line is longer, but each byte offset sits next to its message, which makes the truncation points easier to audit. Guards would also keep these tables out of future formatter runs. Likewise, I won't rewrite the nested loops with braces myself. The formatter splits the inner loop onto its own indented line, and that is enough to make the structure readable.

The edge cases are about leaving content alone. The `NGramLengthErrorsComeAtTheFirstUnknownWordOnly` tuple has a long message literal, "The minimum n-gram length cannot be zero.". The formatter should wrap it before the literal and must not split the string, since the test compares it exactly. The offsets in the `cuts` tables (4, 12, 20, 24, 28, 32, 37 for FastText, and so on) and the expected error texts must come through unchanged. So must the UTF-8 byte sequences in the Floret n-gram list and the row numbers 621752, 209518 and 1241766. Moving the include is safe only if no header depends on another being included first. The murmur3 header is used directly for `murmur3_x64_128` and `Hash128`, so it should stand on its own, but that is worth confirming by compiling.

Other files need the same treatment so the tree ends up uniform. These include the quantized-array tests, where "base/vector_math.hpp" is also out of order and long `codes.push_back` loops sit on one line. They also include the summation-order tests and the nd-array reader/writer source, whose `MAVE_ASSIGN_OR_RETURN` and `write_u64` calls are wrapped narrower than the limit allows. The `INSTANTIATE_TEST_SUITE_P` failure list with inline lambdas will probably expand substantially. That is fine as long as each case keeps its name and expected message.

No new test is needed, because behaviour must not change. The existing suite has to pass exactly as before, which pins that no expected string, offset or value moved during reformatting. After that, running the formatter in check mode over these files should report no differences, so the layout stays stable on later runs.